Several toolkit source files each keep their own private copy of the "strip trailing blanks from a padded text" logic. The copies can drift apart and give different trimming rules for the same input. Global text appending should trim padded text exactly like the rest of the toolkit, through one shared definition, with no change in the text it appends.

Here GLOBAL_TEXT_APPEND runs its text through a local trimmed_length helper before calling append. That helper returns 0 when text is null or length is not positive, and otherwise counts back over trailing spaces. The toolkit already has TRIMMED_LENGTH doing the same job, and the related files are dropping their own copies for a shared helper. So I delete trimmed_length, include toolkit/helpers.h (probably where the shared trimming lives), and call TRIMMED_LENGTH, casting its int result to std::size_t for append. I could have moved this helper into the shared header, but then the toolkit would still have two definitions of the same rule.

The risk is the edge cases. If TRIMMED_LENGTH does not return 0 for a null pointer or a non-positive length, then a negative result cast to size_t becomes a huge count, and a null text gets read. Some other callers guard null before calling it, so I still need to check its contract and add a guard here if it lacks one. A test should cover trailing blanks, all-blank text, zero and negative lengths, and a null text.